An outgoing call should fail promptly with NoReply when its connection breaks. Today it can miss the break, for example when the connection closes around the moment the call starts waiting, and then it sits until its deadline. Watching how a peer ends is also split: private-channel watches, process watches and the "connection lost" signal for calls each live in different places. All of these should be one consistent watch that the host framework and routed calls reach through the transport, so that no ending goes unseen.

Right now `HostFramework::Impl::connectionClosed` calls `calls.connectionLost(connection)` before it tells the peer registry. The transport's own `watchPeer`, `watchProcessOf`, `watchProcess`, `unwatchPeer`, `stillWatching` and `mayWatchPeer` sit on top of a `ProcessWatch` and `ServedChannels`, plus a separate `tellPrivateChannelGone` path. The handler's close callback and the call's attach run in no fixed order relative to each other. So a call that attaches to a connection as it closes can probably miss the signal and wait out its deadline.

I want to gather all of this into one `PeerEnds` owned by the transport and exposed as `peerEnds()`. It gets a `watchConnection` that checks `isClosed()` under the same mutex the close path takes to tell watchers. Under that lock a watch either registers before the close and is told, or returns 0 and the caller treats the connection as lost at once. `OutgoingCalls::call` will watch its connection right after `pending.attach`. If the watch returns 0 it calls `pending.lost` immediately. It unwatches after `await`, so a late hang-up cannot touch a settled request. With that in place, the framework's `calls.connectionLost` is redundant and should go. The framework's watch methods then forward to `peerEnds()`, with `unwatchPeer` mapping to `unwatch`, and `RoutedCall::watchCaller` switches to `peerEnds().watchProcessOf`.

Tests should pin down a few things. A connection closed between send and attach must give NoReply well before the deadline. An answered call must not later see `lost`. Private-channel and server watches must behave as before, including the `why` text and the returned server pid. I still need to check that every close path, including `dropConnection` with `tell` false, reaches the watcher notification.